The test sources are formatted inconsistently with how the project now wants C++ laid out. Calls, signatures and assertions that fit on one longer line get wrapped early, and access specifiers such as `protected:` sit indented inside classes. This makes diffs noisy and makes reviews argue about whitespace. The session manager tests, along with the other test files, should follow one consistent style: a wider line limit and access specifiers flush with the class. Behaviour and test logic must stay exactly as they are.

Right now the session manager tests wrap several expressions that would fit comfortably on a longer line. These include the `decodeList(...).value_or(...)` chain in `storedSessions` and the two-parameter signature of `storeSessions`. They also include the `std::map` literal in the first-install check and the `averageSessionSeconds` expectation with its streamed `PrintToString`. The `protected:` label in `SessionManagerTest` is indented by two spaces. All of this matches a narrower column limit and an indented access-modifier setting, not the style the project is moving to. The sibling test files for the signal cache, signal manager and hashing/logging show the same pattern, so this is a project-wide reformat rather than a fix local to one file.

I will reflow instead of hand-editing only the ugly spots. Partial fixes would leave the tree half in one style, and the next formatter run would undo them. The formatter configuration probably needs to change alongside so the new layout sticks, and I still need to check where it lives. The one rule I hold to is that every token stays the same and only whitespace and line breaks move. The signatures, the map literal, the stored-session round trip and the `<<` diagnostic message must all read identically after joining. The one-line `protected:` also has to stay a valid access specifier, and it does.

No new test is needed because nothing observable changes. The existing suite, including `AWeekOfUseRemembersSessionsDaysAndTheFirstInstall` and `DamagedStoredDurationsAverageWithoutOverflow`, should pass unchanged. I should also confirm that the formatter's own check reports the file as clean under the updated settings.